Destructive questions, such as erasing logs, default to "Yes", so pressing Enter destroys data. The "Save changes to …?" question also has only a yes/no shape, with no way to discard or to cancel. Enter on a destructive question should refuse. The save question should offer Save, Discard and Cancel. The scripted test prompts must support both, so that callers can be tested.

Today QtUserPrompts::confirm always makes the accept button the default, so Enter accepts. For a destructive question that is the wrong default. I split confirm into a shared confirmBox that takes whether accept is the default. The destructive variant makes the refuse button the default, and Escape still refuses in both. The save-changes question needs three outcomes, so a bool won't do. It gets its own method returning SaveChangesAnswer, built from standard Save/Discard/Cancel buttons so the platform can order them. Save is the default. Escape, or closing the box, gives Cancel.

On the scripted side, in this file I add confirmDestructive, which records a Confirm entry with refuseIsDefault set, so tests can check which flavour a caller used. I also add askSaveChanges, which records a SaveChanges entry and falls back to Cancel when there is no matching scripted answer, and saveQuestions, which lists the texts asked. The Answer variant gains SaveChangesAnswer. Callers probably still need moving onto the new calls. Tests should pin the default button per flavour and each save-changes outcome.